The communication thread decides whether to stay on its caller's CPU by timing each call it runs. That timing is wrong: it currently includes the hand-over's own waits, so calls that stay in the process can look like remote ones. As a result the thread gets pinned when it shouldn't be, and a caller that briefly passes through another CPU, or a single slow local call, can move it. The thread should be kept only after a real run of remote calls from one other CPU, and let go again after a run of local ones.

Right now `Serve` takes a timestamp before `IdleLock::RunPending()` and another after it, then passes the difference to `Place`. `RunPending` does more than run the call, though. It prefetches two lines, takes the executing lock, and waits on `executedBarrier` before returning. All of that gets charged to the call. `Place` compares the result against a 500 ns `kChained` and keeps the thread on the caller's CPU once `followStreak` reaches 2. A short local call plus the hand-over can easily pass 500 ns, and two calls in a row are enough to pin. So local traffic, which is fastest with both threads awake on two CPUs, gets pinned anyway.

The measurement belongs inside `RunPending`, around `executor->Execute()` only, so I'll have it return that duration. The alternative the code points at is subtracting the waits in `Serve`, but `Serve` can't see where the lock and barrier time goes, so the only honest place to time the call is next to `Execute`. When nothing is pending, it returns a zero duration. Zero is below `kChained`, so an empty wake counts as a short call. That bumps `shortRun` when the thread is kept and clears the streak, which is worth keeping in mind. If `Execute` throws, `RunPending` rethrows and `Place` is never reached, the same as today.

With cleaner numbers, I'll put the threshold between the two populations: remote round trips run 0.8 µs and more, and local calls run well under 0.5 µs, so 750 ns fits. I also want more evidence before moving. That means four remote calls in a row from the same other CPU instead of two, and any short call resets `followStreak`, so one stray slow local call can't finish a streak. The release side stays at sixteen short calls. The comment needs rewriting to explain this, including that a long local call still counts as remote. The header needs `<chrono>` and a note on what the return value means.

A test should feed durations into `Place` and check the following. Three remote calls from one CPU don't keep the thread, but four do. A short call in the middle restarts the count. A change of caller CPU restarts it at one. Sixteen short calls after keeping let the thread go. A zero duration counts as short. On a machine where `SpinNanoseconds()` is zero, nothing happens. It should also check that `RunPending` returns zero when nothing is pending.